Each command file builds its ACK replies its own way: some call snprintf straight into the reply buffer, and the LED commands carry a private vsnprintf-based appender. The LED percent conversions for STSB and GTSB also divide. The appliance's CPU has no divide instruction, so this pulls in a large division routine and scatters formatting code across the daemon. I want one shared way to format a reply, appending piece by piece where needed, used by every command, and percent handling that needs no division. Every reply's text must stay exactly as it is today.

Today the LED command file has its own reply_append. It takes a pointer to a running count, calls vsnprintf at that offset into reply_buffer, writes a terminator if formatting fails, and clamps the count to the buffer's last byte. STS, STSB and SRGB use it once. GTS, GTSB and GRGB use it to build a header, one group per selected channel, and a closing carriage return. The other command files call snprintf on reply_buffer directly. So there are two formatting styles, plus the printf family and cstdarg, all for one shared buffer.

The division problem sits in level_percent and in cmd_stsb. level_percent computes level / kLevelStep * kPercentStep, except that full level maps to full percent. STSB checks percent % kPercentStep and then divides again to get a level. On a CPU without a divide instruction, each of those calls a library routine, and that routine would be the largest function in the daemon. The mapping is tiny: step n, from 0 to 10, is n times 10 percent and level n times 25, except that 100 percent is level 255. Counting steps is cheap and exact. level_percent can start from the top step and walk down while the level is below step times kLevelStep. percent_level can walk up through the steps, looking for an exact percent match, and return -1 when none matches. I prefer this to a lookup table because it keeps the existing constants as the only source of the numbers.

I need to check the edge cases against the old code. Level 255 and level 250 both give 100 percent, as before. Level 249 gives 90, and anything below 25 gives 0. For STSB, a negative argument cast to unsigned matches no step, so it is still rejected, as are 5 and 105. The result of percent_level is an int, with -1 for failure, so the cast to std::uint8_t moves to the assignment after validation.

For formatting, I want one function in a shared reply header. It formats at a given offset into reply_buffer and returns where the text now ends, staying inside the buffer. A plain reply passes 0 and ignores the result. A built-up reply threads the offset through each call. This replaces both reply_append's out-parameter and the scattered snprintf calls. GTS and GTSB emit the same group shape, ending in a fixed "SC=0" for a fourth value the appliance lacks, so a small reply_group helper removes that duplication. GRGB's header reports 0 or 2 rather than the channel number, and I will comment that callers depend on this, so nobody "fixes" it.

Every other command file needs the same treatment: switch the include from the request-loop header to the reply header, drop cstdio, and turn each snprintf into the shared call. In the DSP file, acknowledge_eq becomes redundant and its two uses can format in place. I also need to confirm that nothing else still pulls in printf-style formatting or division.

Tests should pin the exact bytes of every reply before and after the change. The cases worth covering are GTSB at levels 0, 24, 25, 249, 250 and 255; STSB at each multiple of ten from 0 to 100, and its rejection of 5, 105 and a negative value; and GTS, GTSB and GRGB for channel 0 with all channels selected. That last case checks ordering and the final carriage return, and confirms that a long reply still ends inside the buffer.